Saving a strings storage to a file currently opens the target itself with truncation. If writing fails partway, a truncated or half-written file is left under the real name, and any older good file is destroyed. A failed save should leave the previous file untouched and leave no leftover file beside it.

Today SaveToFile opens an ofstream on the path itself with binary and trunc, calls SaveToStream, closes the stream, and raises FileError if the open or the close fails. The truncation happens before any data is written. So an exception from SaveToStream, or a failed close, leaves a damaged file under the real name. This matters because a failed schema reading to a file should keep the older snapshot intact. I will write to a sibling file, the path with ".partial" appended, and rename it over the target only after it closes cleanly. I am keeping std::ofstream and FileError with the same messages and the target path, so callers see the same errors as before.

Any exception thrown while writing, including FileError, has to remove the partial file and then rethrow. If rename fails, I also remove the partial file. I save errno before that removal and restore it afterwards, because FileError probably reports errno, and remove could overwrite it. That needs cstdio. A test should check that a failed save leaves the old file's bytes unchanged and that only that one file is in the directory.